The trace file for the log list and the file-mode output both open their file without following a link, then turn the descriptor into a stream with the same hand-copied steps. When that last step fails, the error the caller sees can be wrong. Both places should share one routine that reports the failure correctly.

Right now openTraceFile in the log list calls openForWritingNoFollow with mode 0600 and wraps the descriptor with fdopen in "w" mode. If fdopen fails, it closes the descriptor. createOutput in the file writer does the same thing with 0666 and "wb". In both, the close runs after fdopen has set errno, so it can overwrite errno before the caller reads it. The header promises "errno set" for the descriptor version, and a stream version should keep that promise too. The fix is one stream-opening helper next to openForWritingNoFollow that saves errno around the close. Both callers then use it, and neither needs <unistd.h> anymore.

openTraceFile still returns nullptr at once for an empty path, before anything is opened. The file writer goes from "wb" to "w", which makes no difference on POSIX. A test should make fdopen fail (or fake the failure) and check that errno keeps fdopen's value and that the descriptor is closed. It should also check that a planted link is still refused with ELOOP.